In MonoCells::put, the body that processes four cells at a time is written out twice: once in the main loop, and again for the overlapping final group when the run length is not a multiple of four. The two copies can drift apart the next time one of them is edited. I want this refactored so the block exists in one place. Behaviour and output must not change.

Right now put walks the text four lanes at a time. For each group it loads four chars and the four shown looks, masks the chars with char_mask and ORs in tag, folds looks ^ shown_looks into differs, and stores the looks into wanted. If cells are left over and n is at least one full lane group, it handles the last group by moving i back to n - lanes and repeating those same six lines. The only difference between the two copies is the offset. I'll put the body in a local lambda that captures by reference and takes the offset. Capturing by reference is required because differs has to keep accumulating across calls. A lambda keeps the logic next to its only two callers, and it will probably inline cleanly. A separate helper function would need differs, text, shown, wanted, tag and char_mask passed in explicitly.

The edge cases stay as they are. The tail call still uses n - lanes and still runs only when i < n && i >= lanes. After it, i is still set to n. The overlapping store is still harmless. Runs shorter than four cells still skip both paths and reach the code after the loop as before. Tests should cover n = 3, 4, 5, 7 and 8. For each, check that wanted holds the correct looks and that the any/differs result matches a scalar comparison with shown.